The spectrum window's GUI tests have grown untidy. They repeat includes and helpers that the shared test header now provides, and they give the run-disables-picking case its own test. The placement of the Compare Orbital Energies level window beside the main window is only checked conditionally, in the level window tests, so it can silently go unchecked. I want the spectrum tests trimmed to what they need. The disabled-while-running behaviour should sit with the click-on-a-level test. The placement test should also open the level window and pin its top edge to the main window's top. That keeps window placement under firm test.

At present `SpectrumViewTest` includes `<memory>` and `<tuple>` and declares `using std::tuple` itself. It also pulls in `app/orbitalcontrols.h`. The shared test header is gaining `<tuple>`, `using std::tuple` and `app/orbitalcontrols.h`, and already includes `<memory>`, so these local copies are redundant. I can drop them. `std::unique_ptr` and `enableControls` will still resolve through that header. The fixture has a `listText` helper that exists only for the tuple check on the two lists in `OpensFromTheMenuAtItsSize`. That check is about list contents, not about opening the window. I will take it out along with the helper. Whether another test covers the lists' initial state (count, "SELECT A STATE", no lower selection) still needs a look, so that it is not lost entirely.

The fixture also overrides `TearDown` only to reset `link` before `StartedWindowTest::TearDown`. The level window fixture is moving to `StartedWindowTest` without such an override, and I want the two to match. Without the override, `link` is destroyed with the fixture object, which happens after the base `TearDown` runs. I need to confirm that destroying `SpectrumWindowLink` after the base teardown is harmless, for example that it does not touch a view that is already gone. If it is not harmless, the override has to stay.

`RunsTurnLevelPickingOff` currently loops over off and on. For each state it checks that the diagram's enabled state matches, clicks at (1200, 395), and expects n to be 4 or to stay 1. `ClickOnALevelSetsTheMainWindowsN` already sets up an orbital with n=5 and clicks levels, so the disabled case fits naturally at its start. There I disable the controls, assert the diagram is disabled, click the same point, and check that `currentN` is still 5. Then I re-enable the controls and go on with the existing resize and hit tests. The enabled half of the old loop is covered by the clicks that follow. A one-line comment above the test says picking is off while a run works on the orbital.

The real gap is placement. The level window test only asserted that the level window's right edge is at or left of the main window's left edge, and only when the screen was wide enough. The same comment is being dropped there. `BesideTheMainWindow` in this file already builds a deterministic layout: the main window is resized to 320x400 and placed at the right edge. So I will test both side windows here. I create a `LevelWindowLink` on the stack with the same sync callback the level fixture uses. Then I move the main window down by 40 pixels, so that "same top" cannot pass by both windows sitting at the screen's top by accident. I open the level window from `compareEnergiesMenuItem`, wait for it to be exposed, and assert that its frame top equals the main window's frame top. The spectrum window then keeps its existing checks: its right edge is at or left of the main window's left edge, and its top matches.

For the level window I check only the top and not the horizontal side, because whether it fits beside the main window depends on the screen. The comment will say "where it fits". If the placement code does not yet align the level window's top when it is opened, that is what this test exposes.

The new includes are `app/gui/levelwindowlink.h` and `levels/gui/leveldiagramwindow.h`, so that `levels.window()` is a complete type. The file's header comment becomes shorter as well. Other tests gain shared helpers such as `menuItem` and `calculate`, but this file needs none of them.